Closing the window of a legacy conversion that is paused must not hang or cut the conversion short. The conversion should finish whole, keeping the old first part aside, and close its display exactly once. This way, closing a paused window never leaves a half-converted set on disk.

A legacy conversion in TzelParcelwise10 runs on a worker thread. As it goes, that thread reads the job's fields, such as sourcePath, sourceSize and the buffer. If the job is destroyed while the worker is held at a pause, the worker either waits forever or goes on touching a job that is partly torn down. The destructor therefore has to lift the pause and let the run reach its end before anything the worker uses goes away, including the derived part of the job. I want the conversion to complete rather than be cancelled. Cancelling would leave the old set half rewritten, while ending whole matches what the native and foreign joins now promise.

The test builds a two-part set with an odd payload of 70001 and a 4096-byte buffer, so the run takes many passes. It suspends the job before StartConvert and then destroys it through the shared Destroy helper. If Destroy does not return within its 30-second limit, it fails and stops the run instead of hanging. The test checks three things. The first file must equal the converted set. The ".ancien" copy must hold the original first part. The display must have closed exactly once. Nothing runs twice and no end is lost.